The mail report tests still build StatusOutput the old way. They pass the whole recording front end, a plain bool as the running flag, and bare integers as status levels. The core has moved on. StatusOutput now takes the front end's role bundle and a shared run-state object, and levels are named, scoped values in the mirror namespace. The test file should match that interface so it compiles and reads the same as the status tests next to it. Its assertions must not change: log contents, mail parts, and the error lines.

Right now the report fixture declares `bool running = false`. It builds `StatusOutput status{frontEnd, settings, running}` from the recording front end and wraps that in a MailReport. The tests then call `status.WriteStatus(..., 3)` and `status.WriteStatus(..., 1)` with raw integers. The core header now declares `StatusOutput(const FrontEnd& frontEnd, const MirrorSettings& settings, RunFlag& running)` inside `namespace mirror` and replaces the numeric levels with `enum class StatusLevel`. A bool no longer binds to the running parameter, the front end has to be passed as its roles, and an int no longer converts to the scoped enum. This file will not compile until it follows.

For the fixture I'll do what the sibling status fixture does. I'll include `mirror/core/RunFlag.h`, declare a `RunFlag running`, and construct `StatusOutput status { frontEnd.roles(), settings, running }`. The status fixture calls `running.start()` in SetUp, because its stopping-error test checks that the flag gets cleared. The report fixture started from `false`, and none of its tests read the flag. So I leave the RunFlag in its default state and add no start call. I assume RunFlag starts out not running, which is worth a quick check in its header. MailReport keeps taking `frontEnd` directly, as before. Whether MailReport's constructor signature also moved is something I still need to confirm, but nothing here forces it.

Names now live in `mirror`. Rather than qualifying every MirrorSettings, StatusOutput, MailReport and StatusLevel, I'll add `using namespace mirror;` at file scope, the same way the status test does. Each level maps over directly from its old integer. The pair header "/src  ==>  /dst" and "summary line" were level 3, so they become `StatusLevel::Summary`. The delete line was level 1, so it becomes `StatusLevel::Change`. The enum gives these the same numeric values, so routing to the activity pane, summary pane and log file should not change. That matters here, because the first test checks that the summary text appears in the mail body.

The rest is whitespace. The project style now puts spaces inside braced initialisers, and the sibling file already follows it. That covers `sockaddr_in address {}` and `std::vector<std::string> { ... }`. It also covers continuation lines, which are indented by one level instead of aligned under the open parenthesis. I'll also wrap the long `logAtMailTime` literal with the `=` on the next line. None of this changes the string values. The concatenated literal stays byte-identical, so the size check against the attachment and the final log comparison still hold.

The edge case I care about is ordering. The attachment has to hold the log as it stood when the mail was built. The "EMail sent to" and "Connection to mail server closed" lines have to reach the file afterwards. That behaviour belongs to MailReport and StatusOutput, and this change does not touch it. The test expectations stay exactly as they are, which is the real check that the migration is faithful. The missing-settings and refused-connection tests must still see exactly one error line, the same activity line counts, and no message boxes. WriteError now goes through the role-based front end, so those counts confirm that the recording front end's roles still feed the same vectors.

Nothing in this file needs new assertions. If the enum mapping were wrong, for example if Summary were not routed to the summary pane, the body check in the first test would catch it. The error-count checks cover the WriteError path through RunFlag. I'll build the test target and run both the report and status suites together, so the shared RecordingFrontEnd `roles()` accessor is exercised from both sides.